Starting a capture wipes out the previous one before any new frame has arrived. If the output is a .y4m file, the old file is gone as soon as the writer opens. If the output is a frame folder, the earlier frame files are deleted at the same moment. A run that gets no frame at all (the device never delivers, the format is wrong, the user presses Ctrl-C early) still leaves the user with nothing. The earlier output should stay exactly where it is until the first new frame is actually in hand, for the YUY2, I420, MJPEG and BMP outputs alike.

Today `Y4mWriter` and `I420Y4mWriter` each hold an `OutputFile` built on the destination path. `Open` opens it and writes the header straight away, so any earlier .y4m of that name is replaced before the first frame. `JpegFolderWriter::Open` and `BmpFolderWriter::Open` both call `StartFrameFolder`, which empties the folder of an earlier capture's frame files and records how many went in `removed_`. The writer's contract comment only promises that a failed or unfinished output is removed. It says nothing about what happens to the earlier output when the new one never gets a frame, and in practice that earlier output is already gone by then. The problem is timing: destruction happens at open, not at the first frame.

The still tool already solves a related problem by hand. It writes to a ".part" sibling, renames it once whole, removes it on failure, and patches the temporary name out of the error text. I could copy that dance into each y4m writer. Instead, I want the placement to be a property of the output itself: an `OutputFile` opened beside its name and put in place on close. Both y4m writers then share one small object that owns the header, the "FRAME\n" plus picture writes, and a frame count. Its `Finish` discards the beside file when no frame was written and closes it into place otherwise, so an earlier file is only ever replaced by one that holds frames. Factoring the header formatting into one function with a chroma argument ("C422" and "C420jpeg") removes the duplicated snprintf. The still tool's `WriteStill` collapses to a `WriteOutputFile` with beside placement for MJPEG and a plain `Y4mWriter` for YUY2, which now places itself. I still need to confirm that beside placement reports errors against the destination name, since the old code rewrote them.

For the folders, `Open` should only make the folder. The emptying moves to the first `Write`, guarded by `next_ == 1`. In `BmpFolderWriter` it goes after the short-frame check, so a malformed first frame does not clear anything. `RemovedFrames` then means frames replaced by the first new frame. A folder that did not exist will still be created, empty, by a run with no frames. That leaves no earlier capture harmed, but it is worth noting. When a later frame fails, the frames already written whole stay, and `Finish` keeps its default.

Callers now need to know whether anything was written, so every writer exposes a `Written` count: `next_ - 1` for the folders and the frame count for the y4m outputs. The code that reports the result of a capture probably needs a look, so that it can say "no frames, nothing changed" instead of naming a destination that was never touched. The `<cstdio>` include moves to the converted writers' header along with the refactor.

Tests should pin down a few cases:
- An existing .y4m survives byte for byte when the writer is opened and finished with zero frames, and no beside file is left behind.
- The same file is replaced after one frame.
- A failed write leaves the old file intact.
- A frame folder keeps its old frame files after `Open`, loses them on the first good frame, and reports the right `RemovedFrames`.
- A short first BMP frame leaves the old files in place.
- Both headers still read "C422" and "C420jpeg".
- A failed still leaves no file under the still's name.